Today the system is handed around as a list of text lines. Analysis, result checking and coupon printing each parse those lines again and each have to handle lines that won't parse. Digits 4..9 are read but can never match. The system should instead be handled as already-valid lines, so these parse failures and this dead handling go away.

ReadAnalysisLines walks the string list and calls ReadSystemLineDigits on each line. On the first bad line it stops and reports the error and the 1-based line number. Otherwise it maps each home/away pair to 4*home+away, or to NoLineScore when a digit is above 3. CheckResults and BuildCouponPages repeat the same pre-read with their own bad-line reporting. All of this exists only because the lines are strings. Once callers hold CanonicalLine values, every line is a valid Combination, so errors and out-of-range digits cannot happen. I will replace the reader with a plain function that takes a span of CanonicalLine and maps each one through CombinationFromCanonical and the existing AnalysisLineOf. That reuses the one scoring rule instead of re-deriving it from digits. The SystemLinesRead struct goes away.

CheckResults will compare against CanonicalIndex(results), and the coupon grid will mark score.home and score.away directly. The headers need <span>. The comment on NoLineScore no longer mentions opened-file digits. Callers that read the ok flag, including the guarantee test, probably move to building lines from the store. A new test should check that the output keeps the input order. It should also pin the exact scores, for example 3-2,1-0,0-3,2-2,3-3,1-1 giving {14,4,3,10,15,5}.